When MIDI starts without every chosen device present (JACK not up yet, or a device plugged in later), devices that appear afterwards are not reliably picked up. Play, MIDI Setup's OK and the input reopening each handle an absent device differently. OK with a list left untouched can silently drop the run's awaited device. An input opened late misses the filtering that drops unhandled messages. An input awaited while no input exists at all raises a warning. Devices named by a stored position should be awaited and opened once they appear, with one consistent rule.

Today the lists are decided in three separate places. lookForDeviceLists rereads them only while they are not kept, and keeps them once they list every chosen position. loadMidiDeviceLists keeps them whenever the start listed anything and then brings the indexes into range. midiSetupOk replaces the lists with the ones shown and sets midiListsKept outright. Because of that, Play after a start that listed nothing keeps opening nothing the user can see. OK also writes the shown positions into the run's config even for lists the user never touched. shownDevice turns an unlisted position into -1 there, so a device that has not appeared yet is forgotten for the run. readDeviceLists also overwrites both lists even when only one side answered.

I want a single decision point, keepDeviceLists, that takes a KeepLists reason. A look keeps the lists once every chosen position is listed. Start-up keeps them now and brings the positions into range, which should leave nothing awaited and so match today's start-up. Play and OK with an entry chosen keep them now but await any position that is not listed yet. Awaiting needs lists that grow: a new midiListsGrow flag makes each later look append the names that appeared, in listed order, until every chosen position is listed. Appending rather than replacing keeps the positions already in use pointing at the same names. While the lists grow, bringChosenDevicesIntoLists must do nothing, or it would clamp away the very position being awaited. readDeviceLists becomes all-or-nothing. A silent system therefore leaves growing lists alone, and before keeping it still means "lists nothing".

I considered simply rereading and replacing the lists on every look. That would break the rule that a kept index is a position in a stable list, because a device vanishing would shift every later position.

For OK, untouched lists keep the run's device as well as the stored one, through the same picked logic as storedMidiDevices. Only when some entry was chosen are the shown lists taken as the run's, with KeepLists::nowAwaitingTheRest. With none chosen, OK defers to the look rule. The header and the Session comment need updating to name Play and this OK case.

The input side needs two fixes. First, closeInputFilter was called only in openMidiPorts, before the input opened. An input opened later through reopenMidiInput never had everything else dropped. Moving that call into the filtering step covers every opening. Second, reopenMidiInput should look for lists first, so an input that appears can be found by name. In noteUnopened, an input bit counts as quiet when no input is listed at all: a start-up without inputs chooses none, so waiting for one is not news. The quiet bit is still recorded in midiUnopened, so a later failure of that input, once inputs are listed, raises no warning.

Tests should pin these down. A start that listed nothing followed by Play with one output present keeps the lists with the other positions awaited. A device that appears later is appended and opens, and growing stops once every chosen position is listed. A failed listing during growth leaves the lists unchanged. OK with no list touched keeps the run's and the stored devices, and does not keep the lists unless everything is listed. An input reopened after start gets the input filter closed when an output is ready. No warning appears for an awaited input while the input list is empty.